When a downstream renderer queues frames and shows each one when the graph clock reaches its timestamp, the capture stream's frames can appear noticeably later than the moment the source window was actually read. That adds latency we cannot see in the existing tests, which only check sample ordering and timestamps against a hand-set clock. We want the capture filter, when it runs against a real graph clock, to stamp frames so that a queuing renderer shows each one within one frame time of when it was read. A test should guard this.

Today the stream tests drive timing through a clock class in this file's anonymous namespace that returns whatever value the test stores in an atomic. That fits the paused-then-running test, which checks that sample start times follow the graph clock, for example that the third sample starts at 12 frame times. It cannot say anything about real latency, because the manual clock has no relation to wall time or to the moment a window's pixels were captured. The recorder notes GetTickCount64 on arrival, but millisecond ticks are too coarse, and they are on a different timebase from the graph clock.

What I want to pin down is the gap between reading the window and the moment a queuing renderer would show the frame. Such a renderer shows a sample at stream start plus the sample's start time, or on arrival if that is later. So I need three things on one timebase: the graph clock, the arrival time, and the time of the read. I plan to use a reference clock backed by the performance counter, record the counter in 100-ns units at Receive, and capture a window that paints the current counter into its pixels so each frame carries its own read time. The recorder gets an arrivalCounter field filled from the same counter clock. Because the clock now comes from shared test support, the local manual clock leaves this file, and the earlier test will probably have to use the shared version. I still need to confirm that the shared header exposes a manual clock under a name that test can use.

I am not setting a stream offset in the test myself, because the point is to exercise how the filter behaves when the graph runs it the usual way. Like a graph, the test pauses, waits for the single paused frame, reads the clock, and calls Run with a start about 2000000 units, roughly 200 ms, ahead. That lead matters. A filter that stamps samples from when the stream began, not from when each frame was read, would push frames too far into the future, and the renderer would hold them longer than a frame time.

Edge cases: sample 0 is delivered while paused and was read before Run, so the check skips it. The decode needs the arrival counter to resolve any wraparound in what the window encodes, and the picture layout (204 by 360, RGB24) has to match the window that Connect negotiates. I want at least 40 checked samples, so the test waits for 41 and asserts exactly 40 were examined; an assertion on the decode catches frames that show nothing readable. The window is registered through the class-name value, with an empty window name and capture method 1, before Create.

For the filter itself, this test will likely fail until the stream's timestamping ties each sample's start to the clock time of its read, relative to the run start. That change lives in the capture code, which I still need to look at.

The test should pin down that, for every running sample, the larger of arrival and start plus the sample start, minus the read time, is at most kFrameTime. The failure message should report the gap in milliseconds. The test stops the filter before the checks and finally clears the sync source, so the fake clock is not left attached.